Some BMP writers produce files that declare bit-field compression (3 or 6) with a plain 40-byte info header, yet put the pixel data straight after it, leaving no room for the three colour masks. Today the decoder reads masks from where the pixels begin, so colours come out wrong. Such files should decode with the usual 5-6-5 or 8-8-8 channel layout.

Right now, when `decodeBmp` sees compression 3 or 6, it always seeks to `infoStart + 40` and reads masks from there. That is fine when the masks really follow the header or belong to a longer one. But when `hdrSize` is 40 and `offBits` is below `infoStart + 40 + 12`, the twelve bytes of masks cannot fit before the pixel data. The reader then takes pixel bytes as masks, or fails. I plan to check for exactly that case first. If it holds, I set the masks directly: F800/07E0/001F when `bpp` is 16, and the 0x00FF0000/0x0000FF00/0x000000FF layout for everything else. The existing mask-reading branch stays as it is for every other case, so larger headers with embedded masks and correctly padded files behave as before.

The test builds a 2×1, 16-bit, compression-3 file with offset 0 to the pixels. I assume that means the pixels sit right after the header, but I still need to check how `makeBmp` treats that argument. The pixels are 0xF800 and 0x001F. The test should pin that they decode to opaque red 0xFFFF0000 and opaque blue 0xFF0000FF, which proves the 5-6-5 fallback is used.